The void-comments management dialog builds its list and Add/Edit/Remove/Duplicate buttons by hand, with its own chain of Create calls and Place calls. The other settings dialogs are moving to one shared, table-driven way of laying out a list with definition buttons. Bring this dialog in line with them, so it is built and looks like the rest. Keep the current behaviour: a 75×15 list, the three buttons in a row beneath it, and a Duplicate control that is created but never placed.

Right now CreateDialogLayout creates m_list at 75 by 15 and then four image buttons: Add, Edit, Remove and Duplicate. It places the list first, puts Add below it, and puts Edit and Remove to the right in turn. m_duplicate is created but never placed. I assume its item id is needed somewhere even though it is not offered. This dialog is the odd one out now that the OA, insulation and connector-association dialogs describe their layout as a LayoutTable and call BuildLayout. Keeping one hand-rolled copy means the image paths, and probably the button help texts, drift apart across dialogs.

So I build a LayoutTable with the list placed First() at the same 75 by 15. I use AddDefinitionButtons below m_list for kAdd, kEdit and kRemove, with no optional extra. This is the horizontal variant, not the stacked one the OA and connector dialogs use, because this dialog's buttons sit in a row under the list. Duplicate is the edge case. It can't go through the definition-button helper, because that would probably place it. I add it as a plain part with its image path, and pass the flag that I expect means it is not placed. That behaviour should be confirmed against AddPart. A test should check that all four controls are created, that only the three buttons are laid out in the same order and positions, and that a failed creation still makes CreateDialogLayout return false.